Range times are whole seconds everywhere today. A range list, and the cut command's START/END operands, can only name H:MM:SS, and lengths and sizes are worked out in whole seconds. We want a time to be able to carry thousandths (H:MM:SS.mmm) in range lists and on the command line. The CLI should print such times and their lengths faithfully. The cutter itself still only cuts at whole seconds, so a job that names a finer time should be refused up front with a clear message, not cut wrongly or truncated without saying so.

In the CLI cut code, a range is two int32 seconds. RangeRefusal passes start.seconds and end.seconds to RangeProblem. RangeLine prints SecToTime of the start, the end and their difference, and estimates the size as (end - start) × kBytesPerSecond / 1024. The multi-range path pushes {start.seconds, end.seconds} into ranges. RunJob then copies each KeptRange straight into a CutPart. Once KeptRange holds two CutTime values instead of int32s, all of these stop compiling, and they would also be wrong, because they assume whole seconds.

The fix in this file follows the shared range code. TimeArg gives a CutTime through Time(), and that is what goes into RangeProblem and into the list. RangeLine prints each bound with CutTimeText and the length with MillisText(LengthMillis(r)). The byte-rate estimate now scales by LengthMillis / 1000, so a fractional length gives a fractional estimate instead of being rounded away. The exact size still comes from ExactSize when an index is there. ExactSize now returns nothing for a fractional bound, so the line falls back to "推定サイズ" for those ranges. That seems right: the marker index only knows whole seconds.

The cutter cannot take fractions yet, so I have to decide where to refuse. One option is to let RunJob build parts and round. That would cut something other than what was asked, with no warning. Instead I refuse before anything is analysed. For several ranges, the check goes after ListProblem: if CutPartsOf(ranges) is empty, I throw UsageError with kFractionNotCutText. The shared helper already holds the rule, and the window's SaveRangesClick uses the same one, so the CLI and the window refuse with the same words. For the single-range form, I check start.Time().Whole() and end.Time().Whole() right after parsing, before FullPath and any analysis. RunJob can then call CutPartsOf(ranges).value(), because every caller has already passed that check. I'll leave a comment saying so, since .value() would throw if a new caller skipped it.

Edge cases. A time like 0:00:05.000 should count as whole if Whole() means zero thousandths. I should confirm how TextsToCutTime and Whole() treat an explicit ".000". A list loaded with --ranges goes through the same CutPartsOf check, and I need to make sure that path reaches the same refusal. RangeLine is printed inside RunJob, after the refusal, so fractional lines only ever show up in the window today, not in the CLI. The ListProblem order and overlap checks run on CutTime values and still come first, so a list that is badly ordered and also fractional reports the order problem.

Tests should pin down a few things. A single cut with START 0:00:01.500 is refused with kFractionNotCutText before the recording is opened. A --ranges list with one fractional bound is refused the same way, and an overlap error still takes priority over it. Whole-second lists give the same CutParts as before. RangeLine for a whole-second range prints the same text as before, if CutTimeText and MillisText match SecToTime on whole values; I still need to check that. The estimate for a fractional length scales by the thousandths.